At startup, the splash window is slow to show its picture. All windows' pages start loading at nearly the same moment, so the hidden main window's page competes with the splash for the machine. The splash should load and paint first, and the hidden windows' pages should start only after it, though never so late that the main window is held up for long.

Today Shell::run stable-partitions the created windows so that visible ones come first. It then calls load_page on each one in turn and shows the visible ones. The ordering only affects which request is issued first. Every page is requested within the same turn of the loop, so the hidden main page loads alongside the splash and slows it down. To fix this, I need to know when a visible page has finished loading. ShellWindow gets a load-changed handler and a load_page that takes a callback, which fires once on WEBKIT_LOAD_FINISHED (which probably also covers failed loads).

Shell counts the visible pages in visible_pages_loading_ and starts the hidden loads when that count reaches zero. A g_timeout_add fallback also starts them after kHiddenPagesDelayMs, so a stalled splash cannot block the main window. If no window is visible at start, the hidden loads begin immediately. Because both the timeout and the counter trigger the loads, load_page has to be idempotent, so page_requested_ guards against a second request. ShellWindow::show also calls load_page, so showing a hidden window early, perhaps from setup_, still loads its page. Tests should check that a hidden page is requested only after the splash finishes or the timeout fires, that it is never requested twice, and that showing a window loads its page.